In the sound tests, two checks compare whole sample vectors with plain equality. These are the check that every damaged or chained long song starts like the intact one, and the check that each sound played alone comes out as it was decoded. When one fails, the output is either an unreadable dump of thousands of samples or says nothing useful. It does not say which sample differs, where it sits in the frame, or, in the every-sound test, which file went wrong. I want failures that name the first differing sample with its frame and channel, both values, both lengths, and the sound file. A mixer regression could then be diagnosed from the test log alone. The duplicate include of the sound internals header should also go.

At present `LongSongsStreamWholeDamagedOrChainedInBoundedMemory` checks with `EXPECT_EQ(start, intactStart)`. `EverySoundOfTheGameAtOnceAtEveryVolumeStaysUnderTheLimitersCeiling` checks with `ASSERT_EQ(alone, sound->data->samples)`. Both compare `std::vector<int16_t>` of some thousands of samples. When they differ, gtest prints only the first 32 samples of each container, so a mismatch further in is not shown at all. The loop over sounds also only knows the `SoundPtr`. The file path is used in the load assertion, but nothing keeps it for the later comparison. A sound that plays back wrong would only show up as one vector against another.

I'll add a helper in the anonymous namespace beside `Mixed`, returning `testing::AssertionResult`, in the same style as `Mixed`. It will use the four-iterator `std::mismatch`, so differing lengths are handled without reading past either end. Success requires both iterators to reach their ends. On failure the message always gives both sizes. If neither iterator is at its end, it also gives the index, the frame as index divided by `kMixChannels`, the channel as the remainder, and both values. If one vector is a prefix of the other, only the lengths apply, and that is the right message. I prefer this to a custom gtest matcher or a printer for the vectors. It is small, matches the file's existing pattern, and gives interleaved frame and channel terms that a generic printer couldn't know about. The `int16_t` values stream as numbers, not characters, so no cast is needed.

For the every-sound test, I'll build a parallel `paths` vector while loading. The loop over `sounds` becomes index-based so the failure can stream `paths[k]` with "played alone". A vector of pairs would also work, but the later volume loops probably only iterate `sounds`. A separate vector leaves them untouched. Songs are still skipped via `encoded`, and the index stays aligned because both vectors are pushed together.

In the long-song test, the check becomes `EXPECT_TRUE(SameSamples(start, intactStart))`, noting that it is compared against the intact song's start. It stays an EXPECT, not an ASSERT, so every damaged variant still gets reported. The sound test keeps ASSERT, as before. I'll also drop the repeated `#include "platform/sound/sound_internal.h"`. `<algorithm>` for `std::mismatch` probably comes in already through other headers, but that's worth a look.

The behaviour of the tests doesn't change: equal vectors pass and any difference fails, exactly as `operator==` did. What matters is that the new message reads correctly for a value mismatch, for a shorter heard buffer, and for a longer one. The frame and channel arithmetic must follow `kMixChannels` rather than an assumed stereo layout.